The middle-of-document key benchmarks all wait until the whole text of a freshly opened document is loaded before placing the caret and timing a key. That leaves out a case users hit constantly: opening a long file and pressing Return on a line in the middle straight away, while the rest of the text may still be streaming in. We want a benchmark for that Return, timed the same way as the others, so that a stall from editing during the load is visible and tracked instead of hidden behind the wait.

Today `keyInTheMiddle` opens a plain document of `count` mixed lines, calls `untilTextIsWhole` so that the load has finished, and asks the layout for the last block's bounding rect. It then finds the block for the middle line with `findBlockByNumber` and moves a `QTextCursor` to the end of that block. If that block, or the one after it, is not valid, the benchmark is skipped with an error. Every `MiddleKey` variant shares this setup, so each of them measures a key pressed in a document that is already complete.

What is missing is the moment just after opening. A user who clicks into the middle of a long file as soon as the window appears is working against a document that may not yet hold every line. I can't count on `findBlockByNumber` in that state, since the block for the wanted line may not exist yet. So the new variant needs a different way to place the caret, one that goes through the same path a user's click or a restored selection would take.

I'll add `returnJustAfterOpening` to `MiddleKey`, with a comment saying the caret is placed as soon as the window shows and that the text of a long document may still be going in. For this variant I skip `untilTextIsWhole`. To place the caret I ask the view's `metricsInfo()` for `rangeOfLineAtIndex(line, false)` and pass `NSMaxRange` of that range to `window->setSelectedLocation`. That needs the `NBTextViewMetrics.h` include. Whether this call forces the text up to that line in, or how it otherwise reaches the line, still needs a look in that code before I rely on it. The other variants keep their cursor placement, written inline as a `QTextCursor` on the block, moved to `EndOfBlock`.

The validity check before the cursor move can't stay, because the new path never builds a `QTextBlock`. I'll replace it with one check after placement that covers both paths: the caret's `blockNumber()` must equal `line` and `atBlockEnd()` must be true. If not, the benchmark is skipped with "the caret is not at the end of the line in the middle". This is checked against where the caret actually ended up, which is what matters for the timing. It no longer checks that a line follows the middle one. That is fine as long as `lineInTheMiddle` picks a line well short of the end, which I should confirm. I'm also leaving in place the call to `blockBoundingRect(document->lastBlock())` for the new variant. If the text is still coming in, the last block at that moment is not the document's final one, so that call probably lays out less than it does in the other variants. That is worth knowing when reading the numbers.

The timed key is a plain Return, so the new case joins `returnKey` and `returnAfterDeclaration` in the switch and sends `Qt::Key_Return` with "\r". The benchmark function `BM_ReturnInTheMiddleJustAfterOpening` is registered with `Apply(inTheMiddle)`, so it runs over the same line counts as its siblings. The count is still clamped below `NKMaximumLineCount`.

The benchmark itself should show three things. The caret lands at the end of the intended middle line even when the document is not yet whole, or the run is skipped with a clear error instead of timing a Return at the top. The existing variants still pass the new check without change. The median, 95th percentile and maximum for this variant come out beside those of the plain Return, so a stall caused by editing during the load can be seen in the comparison.